When an SDK user passes a null attribute to an event or object metadata item, the report names the item's own source file and a line inside the shared base-class header. That file and line do not belong together, and neither points at the caller's mistake. Reports about null attributes should name the file and line of the call that passed the null. Reports about null out-pointers in the track-id and bounding-box getters should name one consistent place: the helper's own file and line.

Right now MetadataItem takes a `sourceFile` string from its derived constructors, which pass their own `__FILE__`. Every report from the header then pairs that file with `__LINE__`, which expands inside the header. A null passed to `addAttribute` in a test therefore comes out as the event or object metadata source file plus a line of the header. That tells the user neither where the bug is nor where the check lives. The same mismatch affects `getTrackId` and `getBoundingBox`.

For the attribute adders, what matters is who called, so I give `addAttribute` and `addAttributeList` a trailing `std::source_location` parameter that defaults to `current()`. The default is evaluated at the call site, so no caller changes. A macro wrapper would also capture the call site, but it cannot sit behind a member call cleanly. The getters are virtual overrides called by the host, so a caller location means nothing there. I report `__FILE__` with `__LINE__` instead, so the file and line agree. With both paths covered, `m_sourceFile`, the constructor argument and the `sourceFile()` accessor have no use left. The protected constructor becomes defaulted, the derived constructors stop passing `__FILE__`, and any other user of `sourceFile()` still needs a look.

ObjectMetadata's rvalue `addAttributeList` overload needs the same parameter. Its default must go in the declaration, not the definition, or calls through the `using` overload set would silently pick the copying overload. This needs C++20. The test should check that the three null reports each name `metadata_test.cpp` at the three successive call lines, once each. It should also check that the four out-pointer reports carry the `[metadata_item] ` prefix and `metadata_item.h:`. `file_name()` may be a full path, so the test probably has to match on the file name plus line as a substring.